Formatting a log line does more work than it should: every text is rebuilt even when it has nothing to escape, and the timestamp goes through a long formatting chain. The output must stay the same, and escaping must still cover exactly the control characters and the line and paragraph separators.

Today `escapedControls` always builds a fresh QString, reserving `text.size()` and walking every code unit, even though almost every text carries nothing to escape. I want an early return of the text itself when no code unit needs escaping. For that check I list the ranges by hand rather than calling `QChar::category()` on each unit: below 0x20, 0x7f to 0x9f, 0x2028 and 0x2029. That is cheap, but it can silently drift from what the Unicode tables call Cc, Zl and Zp. If it does, some characters that should be escaped would pass straight through.

So the test has to pin the predicate to the tables. It walks every BMP code unit from 0 to 0xFFFF, using a char32_t counter so the loop can end, and formats `"a" + c`. It counts a unit as escaped whenever the line differs from the plain prefix plus `c`. It then expects that to hold exactly for Other_Control, Separator_Line and Separator_Paragraph, and names the unit in hex on failure. Lone surrogates and format characters must come through unchanged. The timestamp rewrite in `logTimestamp` should keep zero-padding, and the existing tests probably already cover that.